Each screen test fixture that drives the main screen against the fake print server copies the same setup and teardown: reset the app settings to defaults before the screen starts, then reset them again afterwards. I want that pattern written once and shared, so fixtures stop drifting apart.

PanelScreen derives from CFakeServerScreen<Widget, 100>. It overrides SetUp to set g_AppConfig to a fresh settings_app() before calling the base SetUp. It overrides TearDown to call the base first and then reset g_AppConfig again. ClassicDialogs does the same thing with one extra step: before the screen starts, it sets the older key profile and saves it. The fake-server header already says fixtures set their settings before SetUp, so the code that resets to defaults belongs in that header.

I am adding a template, CDefaultSettingsScreen, with a bool Older parameter that defaults to false. The settings_app include moves into the header as well. PanelScreen then only needs to change its base class and delete its overrides and its include. Another option is to put the reset inside CFakeServerScreen itself, but that would overwrite settings that other fixtures set on purpose before SetUp.

The order has to stay the same. The defaults must be in place before the base SetUp starts the screen, and they must be restored after the base TearDown. The existing panel tests should keep passing without changes. That shows the defaults still load before the screen starts and are still restored after each test.